When a scene tree is built, nodes bound to embedded scenes, sounds, numbers or joints get no per-node runtime state. Rect and text objects already get one, so these kinds lag behind, and a copied scene or any node using them cannot animate or play correctly. Every object kind that appears in a scene should produce its own per-node state for the node it is placed on.

The scene builder resolves each node's object id through the object table and asks that object for an instance bound to the node. RectObject and TextObject already override CreateInstance. In this header, EmbeddedSceneObject, SoundObject, NumberObject and JointObject override only TypeCode and Load, so they probably fall back to a base default that yields nothing. Their nodes then have no instance. The fix is a per-class override on each of these, declared here and defined in the source file next to RectObject's, each returning its matching instance type. I am not putting a type switch in the builder, because the other object kinds (mesh, warp image, panel, particle) get the same per-class treatment, and keeping creation on the object keeps each kind's details in one place.

Edge case: the embedded-scene, sound and number versions return null while the object is not yet attached to a document, matching the other kinds. The joint version ignores the node and always builds a JointInstance from the object alone; I still need to check that it truly needs no document. Tests should build a scene copy holding one of each kind and assert that every node gets an instance of the right type, and that an unattached object, apart from a joint, gives null.